The emission panel's model selection area is too wide for the space it gets. Model thumbnails sit four to a row in each tab, and the "Modelo selecionado" caption shares a row with the frame-count fields. Together these push the panel wider than its share of the horizontal layout, so on normal window sizes it gets squeezed or clipped next to the look box. The panel should fit comfortably: thumbnails in a narrower grid, slightly smaller, and the selected-model label on its own line. Everything should stay reachable and readable without horizontal crowding.

Right now EmissionPanel puts the models box and the look box side by side in a QHBoxLayout with stretch 3 and 1, and keeps the layout's default contents margins. In buildModelsBox each tab holds a grid of model frames. Each frame shows a miniature rendered at 96×120 and a caption capped at 150 pixels wide, and frames go into row n / 4 and column n % 4. Four frames of that size, plus frame margins and grid spacing, need a lot of horizontal room. Below the tabs, one row holds a vertical "Modelo selecionado:" / LabelNomemod block with stretch 2, and next to it the PanelQuadros line edits, each capped at 90 pixels.

The width problem comes mainly from the four-column grid. Shrinking the images alone would help a little, but the column count is what multiplies the width. I'll switch to two columns, using n / 2 and n % 2. With fewer columns the grid gets taller and each tab needs more vertical room, so I also shrink the miniature to 80×100 and the caption cap to 140 to keep the tabs from growing too tall. The look box layout stays as it is, and so do the stretch factors.

Any widget that spans the whole grid has to match the new column count. m_cbRodape sits at row 2, the MemoRodape note at row 3, and m_panelFormaBE at row 2, and all of them span four columns today. They should span two now. There is an edge case here. Those rows are hard-coded, and with two columns and more than four models, the frames reach row 2 and beyond and would overlap the checkbox and note. I need to check how many models the Multiplas and Outros tabs hold. If either has more than four, those rows should be based on the frame row count instead of fixed numbers. The row stretch already uses grid->rowCount(), so it adapts on its own.

For the caption, I'd rather not keep it as a vertical block squeezed next to the quadros fields. I'll turn it into its own horizontal layout added straight to the box's vertical layout, with LabelNomemod given stretch 1 so long model names have room. Then I create the quadros row afterwards. That row previously started with the sel layout at stretch 2. Now it only holds the PanelQuadros content, so I need to check that the following code still adds row to v. I'll also trim each line edit's maximum width to 80, since 90 is wider than the short values they hold.

Last, I'll set the panel's outer contents margins to 2 on every side. The default margins take up space on both edges of an already tight row, and a small margin is enough to keep the boxes from touching the window frame.

Tests for a layout like this are mostly structural. A test can build an EmissionPanel, find the grid in each tab page, and check that no model frame is in a column above 1. It should check that CBRodape, MemoRodape and the BE group box each span two columns and don't share a cell with any model frame. It can also check that LabelNomemod's parent layout is separate from the one holding PanelQuadros, and that the panel's sizeHint width stays below some reasonable limit. Someone should also look at it by hand with the longest model names.